The misbehaving-client test checks that Drain returns within the same short answer bound used for a single Execute. On a loaded machine, Drain can legitimately take longer than that, so the test fails spuriously. The bound should allow what the broker actually permits, so the test stops flaking without hiding real stalls.

Today the test header defines kAnswerSeconds as 4 in one build configuration and 1 otherwise. OthersAreServedAsBefore holds both the Execute of GetUserLevel and c.Drain() under that one limit. Drain is different in kind from a single call. It waits for every worker's answer, and the broker gives a worker it finds slow its whole spread timeout before leaving it out. On a busy machine, a worker that is slow only because of load can use up that full timeout on top of the normal answer time. Drain then exceeds kAnswerSeconds even though the broker behaved correctly.

I could raise kAnswerSeconds, but that would also loosen the Execute check, which should stay tight. Instead I'll add a separate kDrainSeconds, equal to kAnswerSeconds plus gxsimbus::kSpreadTimeoutUsec converted from microseconds to seconds. It comes from the broker's own constant, so the bound follows the timeout if that changes. To use it I need to include Timeouts.h, and the Drain assertion in OthersAreServedAsBefore switches to kDrainSeconds. Other Drain timing checks are probably worth a look too.